Building a CDateTime from its parts takes the same block of per-field narrowing casts in several places: the SQLite parser, the ODBC timestamp loader and the test helper. I want one shared way to do it, so the copies cannot drift apart and new callers stop repeating the casts.

Today the test helper MakeDateTime default-constructs a CDateTime and assigns each field, with a static_cast to int16_t or uint8_t for every field but the nanosecond. ParseSqliteDateTime in the SQLite code and the SQL_C_TYPE_TIMESTAMP branch of COdbcRecordset::LoadValue do the same thing field by field. My plan is a static factory, From, on CDateTime itself. It takes plain ints for the date and time parts, defaults the time parts to zero and nanosecond to 0, and builds the value with aggregate initialization. That fits because the struct has public fields in declaration order. I prefer this to a constructor because a constructor would probably stop the type from being an aggregate and could break existing brace initialization elsewhere.

The casts still narrow silently, so I'll state the precondition on From: the parts must already be in range. ParseSqliteDateTime checks ranges before the call, and ODBC timestamps are probably in range. The helper keeps its signature, so its callers don't change. The existing equality tests on parsed and loaded values should keep passing. A direct test could check that From keeps every field, including the nanosecond.